The UTF-8/UTF-16 helpers in the shared form-data code return a bool and write their result through an out-parameter. Callers have to declare and pre-initialise a variable first. When conversion fails the output is left holding a partial result, so a caller that forgets to check the bool can pick up a half-converted string or a meaningless code point. The text lexer also calls the decoder and ignores its result. I want these helpers to hand back either a complete value or nothing. Misuse should then be hard, and call sites should read like the other converters that are moving the same way.

Right now DecodeUtf8 reads one sequence starting at pos. It accepts ASCII directly. It accepts lead bytes 0xC2–0xDF and the longer forms that follow, checks the continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. On success it writes codePoint and advances pos. Utf8ToUtf16 and Utf16ToUtf8 first clear out, then append as they go, and return false as soon as they hit bad input. The header comment even warns that out holds a partial result in that case. So the value and the success flag live in separate places. Nothing in the type system stops a caller from using the value when the flag is false.

I want each of the three functions to return std::optional of its result: char32_t, WideString and std::string. The output string then becomes a local that is returned only on success. Another option would be to keep the bool and guarantee that out is cleared on failure. That still leaves the pre-declared variables at every call site and the manual check. Other helpers are already moving to optional returns, such as DecimalToCurrency, DecimalToBinary, DoubleToSingle and DecodeExtended, so optional keeps the API uniform. Exceptions don't fit here. The reader and writer already turn failures into their own Invalid and Fail paths with context messages.

DecodeUtf8 has a few edge cases to get right. Every failure branch must return before pos changes, so pos stays put when nothing decodes. The header should say so, and should also say that pos must lie inside text, because text[pos] is read unconditionally. The length check `extra > text.size() - pos - 1` relies on that precondition to avoid underflow. codePoint becomes a local initialised to zero, and the ASCII path returns the lead byte directly. In Utf16ToUtf8, a lone low surrogate and a high surrogate without a following low one must both still yield nothing.

Several call sites need updating. TextHasValidUtf8BeyondAscii tests the optional and dereferences it. The lexer, which relies on up-front validation, should use value(), so that a broken assumption throws instead of silently appending a stale code point. The binary reader moves the decoded WideString into value.Wide on success. The writer uses bytes-> and *bytes. The header gets the new signatures and comments, and every file that uses these needs the optional include. I should grep for any other callers of the three functions.

Tests should pin down the following behaviour. Valid ASCII, two-, three- and four-byte sequences round-trip through both directions. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences all yield nothing, and pos is unchanged after a failed DecodeUtf8. On the UTF-16 side, unpaired high or low surrogates yield nothing. An empty input gives an engaged, empty result rather than nothing.